After a quick format of a FAT card, a camera folder with more entries than one cluster holds loses files. When 102CANON fills its first cluster, its next cluster is allocated after the photos' data. The scan finds lost folders by their "." entries, and this later cluster has none, so the photos listed in it are not recovered or are not placed with their folder. Every photo in such a folder should come back, byte for byte, under "Lost folders/", and the other folders' files should still come back too.

The lost-folder search in FindLostFolderClusters reads each candidate cluster. It accepts the cluster only when StartsWithDotEntries holds, and then takes the parent from DotDotCluster. It looks at 64 bytes of the head. A directory that grew past one cluster keeps its later entries in a cluster that starts straight with file entries, with no "." or "..". After a format wipes the FAT, nothing links that piece back to its first cluster, so the entries in it go unseen. The folder name is also in the parent's entry, and the format loses that as well.

I plan to accept a second kind of cluster. This is one whose first entry is a name, meaning not 0x00, not a padding blank, and not '.', and which ClassifyDirectoryCluster does not reject. I will read a whole sector for the check instead of 64 bytes, so the classifier has enough entries to judge. Such a piece carries no parent, so the record needs a flag that marks it as a piece. The code that gathers lost folders should probably treat it as a folder of its own under "Lost folders". Relinking it to its first cluster by guesswork would be fragile. The risk is false positives from text or image data that happens to look like entries. Rejecting a leading blank or end mark and relying on the classifier keeps that down. Clusters already in m_visitedDirClusters still get skipped.

The test creates 102CANON with entriesPerCluster + 4 files, so the folder must spill over. It asserts that Clusters returns more than one run, then quick-formats and scans. It checks that every saved path starts with "Lost folders/" and that each photo matches by name. It also checks that the files from the existing fixture still come back by name.